Two test programs each measure how long the event loop goes without turning while a window does slow work. One covers a document saving and reopening its slides, the other covers the import window previewing and writing a series. Each builds its own copy of the same millisecond-tick measurement, and the two copies have already drifted apart in small ways. The measurement should exist once and be shared by both programs, so they report the same thing in the same way.

In the document test I set up a QElapsedTimer, two counters (last and longest) and a QTimer that fires every millisecond. Each tick records the gap since the previous tick. A local lambda, longestDuring, takes a std::function, resets the counters, runs the work and counts a failure if the work returns false. It returns the larger of the longest gap and the time since the last tick, so a blocking call with no ticks at all still counts. The import test has the same bookkeeping written out by hand with restarts in between. It also reuses `since` as the 20-second deadline for waiting on previewReady. I plan to move this into a shared EventLoopWatch header. It will have a during(work, ok) call for the document case and restart() plus longest() for the import case, where the work is a processEvents loop rather than a single call.

Because the import test no longer owns `since`, it needs its own QElapsedTimer for the deadline. Inside the helper, longest() must still fold in the tail since the last tick, or a fully blocking save would read as zero. during reports success through an out parameter, so the caller adds !ok to failures for both saving and opening. The tests' printed lines stay as they are. QTimer and <functional> are no longer needed in the document test. The check to pin down is that a blocking call registers its full duration, not just the gaps between ticks.